Several sample-table sources each carry their own near-identical code for building UI module rows and UI layout rows, repeating the same column names, order and fixed values. Any change to those columns has to be copied by hand into every file, and the copies can quietly drift apart. The rows should come from one shared definition, and every table's output should stay exactly as it is now.

In this file, `Module` builds a row with the image set "ui_zorinvmain", the module name as the image name, client offsets of 0, client size equal to the full width and height, and `ShapeType` and `FontIndex` both "0". `Layout` fills in `ParentIndex` "0", `Create`/`Visible`/`Enabled` "1", `OrderZ` "0.5", `AutoHelpTime` "0", and uses the caller's `TaskIndex`, `GroupID` and `Descript`. The other table files repeat this same column list, with only small differences such as a client inset, a font index of 1, a different `OrderZ`, or an extra `Value` column added afterwards.

I'm moving the column list into shared `UIModuleRow` and `UILayoutRow` builders and keeping each file's `Module`/`Layout` as a thin wrapper. That way the call sites in each table don't change. The shared module builder takes `client` and `font` parameters. This file leaves them out, so I need to check in the declaration that they default to 0. With a client of 0, w − 2·client reduces to w, which matches the current output. For layouts I pass "0.5" and the caller's group explicitly. A test should check that the generated rows keep the same keys, in the same order, with the same values as before.